Dropping files onto the main window goes through the window's own play and busy logic. Keys, buttons and remote controls are being routed through one playback controller, and the drop path still asks the window whether it is busy and plays through the window's own PlayArgument. Because of that, a drop can be accepted or refused under a different rule than a remote's OpenUri or the keys. A drop should be refused at exactly the moments the controller refuses playing an argument. Decoding a dropped file URI into a local path should also use the same shared code the remote path uses, so the two always agree.

Right now DroppedArgument walks the uri-list lines. It skips blank lines and lines starting with '#'. It turns the first remaining line into a path through HostPathOfFileUri from hand_over.h, working in Qt types, and accepts the line only if ExamineArgument calls it kPlayable. dragEnterEvent accepts the drag when the window is not Busy(), and dropEvent plays through the window's own PlayArgument. The keys, the Select dialog, the options dialog and auto-CD are all moving onto controller_, which owns the queued track, the held poll steps and whether starts are held. Busy() and the window's PlayArgument are the old gate, so a drop would judge its moment differently from everything else.

I'll gate dragEnterEvent on controller_.Allowed(PlaybackAction::kPlayArgument), so the pointer shows a refusal under the same rule the controller uses. The drop itself goes through controller_.PlayArgument. I keep the second check at drop time because the state can change between enter and drop. One case matters here: auto-CD now calls HoldStarts during discovery, and a drop then must be refused. Through the controller that refusal comes for free.

For URI decoding I'll call ArgumentOfFileUri from playback/uri_argument.h, which takes a std::string and writes the path into a std::string. I convert the line with toStdString, check path.c_str(), and hand back QByteArray::fromStdString. The hand_over.h include goes and <string> comes in. The file comment now names the controller's PlayArgument. Tests should pin down a few things: only the first real line decides, and a non-file or unplayable first line refuses the drop. A drop during a search, an open dialog or held starts must be ignored both at enter and at drop.